The analysis gives only per-class statistics with their permutation tests. It has no global test of whether pair values go with distance overall. Users want a Mantel test, plain or on log distances. It should reuse the permutation passes already run instead of needing a second, separate permutation loop.

At present a permutation pass deals pairs to position pairs and accumulates first and second values per distance class into ClassSums. The reduce callback then turns these into row p of the statistics table. A Mantel test needs one more number per permutation: the sum of each pair's first value times the distance of the position pair it is dealt. A separate loop would repeat the whole shuffle and the cache-hostile row walks. It is cheaper to add one multiply-add per pair inside the existing pass.

So I am giving PermutationRun an optional n x n crossDistances pointer, with row a holding the distances of position pairs (a, 0..n-1). ClassSums gets a cross total that stays 0 when the pointer is null. This keeps the default path unchanged. In the engine, AccumulatePass gets a WithCross template flag, so the ordinary case pays nothing. The cross sum sits in its own array, apart from the class sums. The caller also needs to add the matrix's bytes to the memory check. A test should check that cross equals the direct sum for a known permutation, and stays 0 without distances.